When a write fails for lack of space, the error users see says only that a disk write failed, with no cause. It should give the system's reason, such as "No space left on device". The in-memory file system that tests use must report the same reason when its storage fills up.

The in-memory file's Write already clamps the byte count to what the shared storage has room for. It returns a short count, but nothing says why. The File interface is gaining a LastError hook that defaults to EIO, and the writers and the encrypt path turn it into a reason string through ReasonOf. The POSIX file records errno, or ENOSPC for a zero-length write. If the memory file keeps the default, a full store in a test would show EIO's text, not the disk-full reason a real disk gives. So I give the memory file its own error_, start it at EIO, override LastError, and set ENOSPC whenever n ends up smaller than count. I set it before the early return on zero room, because a write that fits nothing at all also needs the reason.

Like the POSIX file, the value is never cleared on a later success. It only means something after a failure, which is how the callers use it. I leave reads at EIO for now. A test should fill the storage, attempt a write through the writer or the encrypt path, and check that the thrown message carries the system text for ENOSPC. A second test should check that a write that fits leaves no reason involved.